The source files are not laid out the way the project's automatic formatter lays them out. A formatting check, or any later edit that runs the formatter, rewraps unrelated lines and makes real changes hard to read. Bring the code in line with the formatter's output, with no change in behaviour.

In this program's entry point, the one statement that does not match the formatter's output is the construction of qb::Request for the plain CGI path. It wraps after the body reader, and the getenv lambda and the trailing 1 sit on a continuation line aligned under the opening parenthesis. The formatter appears to use a wide column limit and prefers breaking right after the opening parenthesis and putting all arguments on one indented line when they fit. Other files show the same pattern: merged short lines, one-per-line initializers and constructor member lists, and sorted includes. So this is a formatting pass across the project, not a local tweak.

I only re-break the Request call. The arguments, their order, the lambda's static_cast and the final 1 stay identical, so behaviour cannot change. I leave the FastCGI branch and the comments alone. No new test applies. A clean build and an unchanged formatter check on the tree afterwards are what confirm it.